When a noon mark is too big for PDF, the noonmark command says to use --format svg or csv. Following that advice can fail: if the figure is also longer than an SVG can hold, the svg run then errors out too. The PDF error should only suggest svg when svg would actually work. The SVG size message should also read more clearly.

Right now, when the format is PDF and pages.page_count is over paper::kMaxNoonMarkPages, the error always ends with "use --format svg or csv, or a smaller --height". The SVG limit is checked afterwards, and only when the format is SVG: longest_mm, the larger of pages.drawing.bounds width and height, is compared against paper::kMaxSvgSideMm. So a figure that overflows both limits gets a PDF error pointing at svg, and the svg run then throws its own error. The fix is to compute longest_mm and whether it is within kMaxSvgSideMm before the PDF check. The PDF message then offers "--format svg or csv" when SVG can hold the figure, and only "--format csv" when it cannot. The SVG branch reuses the same flag so the two checks can't drift apart. I'm also rewording the SVG message to "m long, and an SVG holds 100 m at most". The text still hardcodes 100 m, which should be checked against kMaxSvgSideMm.

The boundary stays inclusive: longest_mm exactly equal to the limit counts as holdable, the same as before, since the old test was strictly greater. Tests should cover three cases. First, a PDF overflow whose figure fits in SVG, where the message mentions svg. Second, a PDF overflow whose figure exceeds the SVG side, where the message suggests only csv. Third, the reworded SVG error text. Any existing tests that match the old message strings probably need updating.